The document-table benchmark is hard to act on. It times the loader over several runs, then runs ogr2ogr's CSV conversion as a separate batch afterwards and reports two unrelated medians. Machine noise that hits one batch and misses the other skews the comparison. Nothing in the output shows that a faster loader still produces the same document list. I want the benchmark to compare the loader against ogr2ogr and against a plain read of the file, run by run. It should report paired ratios against stated goals, and print a fingerprint of the loaded list that exposes any change in the result.

The benchmark first times reading the table's four fields and prints the median and best of those scans. It then calls ReadVordaDocuments `runs` times and keeps only the load times and the document count. Only after that, and only if `command -v ogr2ogr` succeeds, does it time ogr2ogr converting the table to CSV, in a batch of its own, removing the CSV before each run. The two medians come from different stretches of time, so a stretch of disk-cache warmup or background load can favour one side. The loaded list itself is never checked. An optimisation that drops or reorders documents would still pass as long as the count matched.

I want each run to time the load and then its baselines immediately afterwards, and to compute the ratio for that run. The median of those per-run ratios is much steadier than a ratio of two independent medians. I also want a floor that does no parsing at all: `cat` of the table into /dev/null shows how close the loader is to simply reading the bytes, and it is always available where ogr2ogr may not be. A small helper that runs a shell command and returns its wall time, or -1 when the command fails, serves both baselines. For ogr2ogr I keep a sample only when the time is positive, and print "ogr2ogr failed" for that run instead of aborting the loop. The old code broke off the whole batch at the first failure. The ogr2ogr availability check moves in front of the loop so that the per-run lines can include it. The old trailing block goes away.

For correctness I compute a CRC-32 with zlib over Name, Projektnummer, Betreff and Kunde of every document in list order, including each string's terminating zero. That way "ab"+"c" and "a"+"bc" do not collide. The list order matters because sorting is part of what is being measured. I compare each run's CRC with the previous run's and print a warning when it differs. The final CRC goes into the summary line, so that runs before and after a change to the loader can be compared by eye. The benchmark has to link against zlib, which the other benchmark changing alongside it now uses as well.

Before timing the baselines I reset result.Docs. That way the freed list does not linger while cat and ogr2ogr run, and its destruction happens outside the timed load. The `--single` path later calls ReadVordaDocuments again on its own, so it is unaffected.

Edge cases: when result.Docs is null, the count stays -1 as before and the CRC becomes 0. That is still comparable across runs. The cat ratio divides by the cat time with no guard. The cat command should never fail, but a -1 there would show up as a negative ratio rather than be hidden. If ogr2ogr is missing, or fails on every run, the converts list is empty and the ogr summary line is skipped. Median on an empty vector would be undefined. The loads vector is always non-empty as long as runs is at least 1, as before.

The summary states the goals in the output itself: load/cat at most 12x and load/ogr2ogr at most 0.4x. Whoever reads a run does not have to look them up. What a check should pin down is that the CRC stays constant across runs and across loader changes for a fixed generated table, and that every run prints its paired figures.